Bounds-checked lookups into the game's int and short tables go through several helpers with different names. The render code uses a terse `at`, and the race states file keeps its own private copies for short and int tables that do the same job. Readers have to check each one to know that an index outside the table, or a missing table, gives 0. I want one clearly named lookup used everywhere, with the behaviour unchanged, so the track and render code reads the same way throughout.

In this track texture file, four table reads go through `render::at`, while the row clip tables are read directly. That covers the scene-parameter divisor passed to `buildScaledStrips`, the segment half width, the segment flags tested against 0x4000 under the 0x7000 mask, and the per-class width in `paintTrackRows`. The segment projection and sky/terrain files do the same. The race states file instead defines `shortAt` and `intAt` locally, and both return 0 when the table is null or the index is outside `[0, count)`. The lookup is the same everywhere, but the names differ, and `at` reads like a container member and hides the fall-back-to-zero meaning.

I'm settling on a single name, `valueAt`. The race states code will call `game_tables::valueAt`, and the render files will import `render::valueAt`, which probably ties back to that same helper. I'm not keeping `at` and adding an alias, because two names for one thing is exactly the problem. Here the work is mechanical: swap the using-declaration and rename the four call sites. The arguments stay the same, including the `.get()` calls on the table handles, the clamped width class `k`, and the masks applied to the result. The race states file also loses its local copies and its `blackScreen` helper, and picks up the TableBuilders and StateDrawing headers.

The helper must accept both `IntArray*` and `ShortArray*`, because `segmentFirstElement` and the element tables are short arrays. Call sites mask short results with 0xFFFF, so whatever sign behaviour the old helper had must carry over exactly. A test should check three things for each table type: a null table gives 0, an index of -1 and an index equal to `count()` give 0, and an in-range index returns the stored value, including a negative short value read back sign-extended. I also still need to search for any remaining `render::at` users so nothing is left on the old name.